When a single level cell changes in the map editor, for example on an undo, the whole view is recomposed and handed to the picture box again. Only that cell should be redrawn, and the result must look exactly as a full recomposition would, so edits stay quick.

Today UpdateLevel swaps totallevel with previousLevel and composes the whole view into the swapped-in buffer. It then calls showlevel->setPicture(totallevel). The second buffer exists only so that composing never first copies the picture the screen still shows. Every change pays for a full compose, even a one-cell edit. I'll drop previousLevel, have the box show totallevel without its own copy, and draw into it in place, calling showlevel->refresh() afterwards. DrawPic also draws into totallevel, so it now needs a refresh too. The error reporting and refresh become a shared ShowView, and the source list becomes ViewSources so both paths use the same one.

UpdateLevelCell(x, y) asks RedrawMapViewCell to draw just that cell. When the cell is off-view, or the view was never composed, it falls back to UpdateLevel. The hard part is an NPC on the cell below whose picture reaches up into this cell. The test must pin that redrawing each case cell matches a whole composition, including view edges and a level smaller than the view. It must also check that off-view cells return false and leave the view untouched.